When a vehicle file fails to load part-way, the window still holds the records read before the failure. A plain save then writes those records over the original file under its own name, so everything after the failure point is lost. Saving such a document should ask for a new name, and the window should show that it holds only part of its file.

Today `charge` fills the ledgers, calls `showRecord`, and on `!loaded.ok` only shows the error and returns. The document keeps whatever was read and keeps `m_record.fileName`. `Sauve` goes to `SaveAs` only when the name is empty or `mode == 1`. So an ordinary save of a truncated load writes straight back to the source file. I will add a `m_partial` flag and force `SaveAs` while it is set, rather than clearing the file name. Keeping the name keeps the dialog's suggestion and the window title. A visible `m_partialNote` label tells the user why the save asks for a name. The flag goes through a `setPartial` setter so the label always follows it.

There is an edge case. If the path does not exist, nothing is at risk, so I set the flag from `QFileInfo::exists(path)`. A successful save clears the flag, and so does `setRecord`, because a fresh record has no partial origin. The header needs the flag, the label pointer and the setter declaration. The label still has to be created and placed in the layout, probably in the constructor. Tests should pin down three things. A failed load of an existing file followed by a save must not write that file. A missing file must not be flagged. A successful save or `setRecord` must hide the note again.